The card command of the tool is opaque and noisy. When the text class refuses a card, for example because the card's length or a fade time is out of range, the user only sees a bare HRESULT message. Anything the text class reports about missing or incomplete data is dropped. A card shorter than its dissolve into the production prints a misleading "0.00 s of it before the production". The media library also prints its own log output into the tool's output while it measures a background video. The card command should give the text class's own reason on failure and show its remarks as warnings. It should describe a card that lies wholly over the production in plain words, and its output should carry only the tool's own lines.

Today RenderCard calls RenderText and looks only at the HRESULT. S_FALSE becomes "no text", and any other failure becomes "the card cannot be rendered: " plus HResultText. The text class is starting to record why it failed, such as the card's length being out of bounds or a named fade time being outside the allowed range. It also records remarks about its data and leaves them as error info after RenderText. None of that reaches the user unless the tool collects it.

So right after RenderText I collect the lines with TakeErrorLines(text, IID_IVXText). I do this before any early throw, so the error info is consumed and not left behind for a later call. If the call truly failed and there is a line, the first one becomes the failure message. Otherwise I keep the HResultText fallback. That fallback also covers the case where a success code comes back with no timeline, where E_FAIL is shown. A failure should carry one reason, not a pile. On success, every line is a remark and goes to Warn. The S_FALSE "no text" message stays as it is. Probably it shouldn't be overridden by remarks either way.

In PrintCard, GetDuration reports the part outside the production. When the card is no longer than its dissolve, that part can reach or exceed the card's length, or round to nothing. I clamp it to the length with std::min. Below half of the last shown digit, 0.005 s, the "%.2f" format would print 0.00. In that case I say "all of it over the production's start" for a title and "end" for credits. Comparing against the rounding threshold, rather than against zero, avoids both a literal "0.00 s of it" and float noise just above zero.

For the library noise, the detector now deliberately leaves the media library's process-wide settings alone, including its log level. That is right for a component living in someone else's process. The tool, though, owns its process, so RunCard sets av_log_set_level(AV_LOG_QUIET) before loading the module. This needs libavutil/log.h in an extern "C" block. I also add <vector> for the collected lines.

Tests should pin down several things. A card with a negative or overlong length should fail with the text class's own wording rather than an HRESULT string. A remark should appear as a warning on a successful render. A very short title card should print "all of it over the production's start", and the credits equivalent should say "end". A normal card should keep the "before" or "after" form. Output rendered over a background video should carry no library log lines.